The record reader fixes the yield's row types (attempts, step failures, causes, echo times, failed runs) in its own header and fills lists of them. So every caller is tied to those shapes, and the reader knows the yield page's needs. Let callers decide what to make of each row, and keep the yield page's figures unchanged.

Today RecordQuery::attempts, stepFailures, causes, echoTimes and failedRuns each take a QList of a struct declared beside RecordFilter, clear it and append every row. The record layer owns types that only the yield page and the figures text use. I am moving those looks to take a per-row callback instead, one std::function per look, so the reader only hands over the columns. The yield page still wants lists. In PageData::gather I wrap each list in a small collector from the yield page side, YieldRows::collect, and pass that in place of the list. I do this instead of writing five lambdas inline, because figuresText does the same and can share the collector.

The structs probably move next to the collector. Their includes need a look. The reader used to clear the list, so the collector should not count on that. The local lists here start empty, but data.causes comes in with the caller's data, so nothing shows it starts empty. A test should check that gather still fills attempts, failures, causes, echo times and failed runs in the same order. It should also check that an empty record gives empty lists.